answer_request takes its Request by value, so every caller either copies the request or has to std::move it away. That leaves the moved-from request unusable afterward and adds needless copies. Callers should be able to pass a request they keep, with no copy and no move.

Today answer_request takes its Request by value. answer_line moves the parsed request out of the variant to call it, and the server's connection handler does the same, moving out of a non-const reference in both its read-only and its changing branch. Nothing in the body shown needs to own the request: it reads request.method and passes request.params on to core.status_text. So taking ownership buys nothing. It forces a copy or a move at each call site and leaves a hollow Request that later code could touch by mistake.

I will change the parameter to const Request& in both the declaration, which keeps its texts = nullptr default, and the definition. Then I will drop the std::move calls at the callers and make the server's binding a const reference. I still need to check that the rest of the body never moves from or changes request or its params. If it hands params to something that takes them by value, that becomes a copy, so I will look at those calls. Behaviour should not change, so the existing answer tests should pass as they are. Worth pinning down: the same request answered twice gives the same answer.